The store's path code reads the documents folder from the process-wide startup state. That ties the storage layer to startup, and tests and benchmarks have to poke at that state just to point the store at a scratch home. The store should hold the documents folder itself, so whoever starts the process hands it over directly before any list is opened.

Right now DataFolderPath and TemplateSourcePath both read State().DocumentsPath. So the location code includes startup/state.h, and every caller that only wants to aim the store somewhere has to write into ProcessState. The tests, the benchmarks, the hide-request child, the watcher and Main all do this, and ProvisionFolderStore reads the same field back to create a missing Documents folder. I want the store to own that value, behind a setter and a getter declared with the rest of the location functions. The value goes in a function-local static string rather than a namespace-scope global, which probably avoids any question of initialization order.

Every writer switches to the setter. ProvisionFolderStore switches to the getter. HomeTest's destructor and the Location test now clear the folder themselves, because calling ResetState no longer touches it. The existing join cases should still produce one separator for "/home/ann/Documents", for a trailing slash, for "/" and for an empty string.